Some free functions in the code still use UpperCamelCase names, such as ProgramIcon in the window code. Rename them to lowerCamelCase so they match the project's other functions and methods and read consistently. No behaviour should change.

In this file, ProgramIcon is a free helper that paints a 32×32 pixmap with colour bars. It is called once, in the KalcastWindow constructor, through setWindowIcon. Its capitalised name breaks the convention the rest of the code follows for functions and methods, such as setWindowTitle, frozen and startVideo, which use a leading lowercase letter. The fix is to rename it to programIcon and update the one call site. Nothing else in the helper or the window changes.

I am doing this as one sweep with the other files rather than fixing them one at a time. Those files rename Steps, QuietMessages, ReadPicture, SourcePicture, Encode, Modulate, CarrierFrequencies and similar functions in the same way. Some of them, like Modulate, are public, so their declarations and every caller need updating too. CaptureBitmap still has the old style and probably needs a look. No new test is needed; a clean build and the existing tests passing unchanged are enough.